When auto-programming finishes, the log just stops after the last step's message, and the operator gets no overall verdict. This is worst when one step faulted while the later steps kept running. The log should end with a summary line saying either that all steps completed or how many of the total failed.

Today the end-to-end test's expected log, kAllStepsDone, ends with the lock-bit success message followed by a blank line. So after auto-programming, the log carries only per-step messages. In AFaultInTheSecondStepLeavesTheLaterStepsRunning, the flash step fails and only the warning at index 3 changes. The steps after it still run and log success, so a glance at the tail looks like a clean run. I want the auto-program routine to count the steps that did not succeed and, once every step has run, log one timestamped summary line before the trailing blank.

The expectations should pin down both wordings exactly: "Автопрограммирование завершено: все шаги выполнены." for a clean run, and "…завершено с ошибками: не выполнено шагов — 1 из 4." when one of four steps fails. The summary belongs after the last step's message, at index 8, so it is the final real line. The total should probably come from the steps actually configured rather than a hard-coded 4. Whether a step that is skipped counts as failed still needs a look in the routine itself.